The `--matte` page colour should reach the image commands as one canonical lowercase `#rrggbb`, however the user writes it: `#rgb`, mixed case, or a colour name such as Navy. White, in any spelling, should count as no page colour at all, so the run is exactly the same as one without `--matte`. Separately, piping `--trace` output into a reader that quits early, such as `head -n 1`, should end the run quietly, as a plain SIGPIPE death with nothing on stderr and the usual cleanup. Both behaviours are wanted, and should be guarded against regressions.

The colour handling needs pinning down. A user can spell one colour several ways, and the commands should not care which. If `#1a3`, `#11aa33` and a name each produced different command text, the traces would differ for what is really the same request. The external tools might also read them differently. White is the awkward case. A white matte on a white page does nothing, so it should not add page-strip commands at all. I want `white`, `#FFF` and `#fFfFfF` to give exactly the command list of a run with no `--matte`. The parsing code probably needs a look to confirm that it expands `#rgb`, lowercases hex and looks up names before it compares against white.

For the test I compare traced commands, not output images. That is cheaper and shows exactly where the colour lands. The trace lambda runs the tool with `--scale 1`, `--trace` and a private `--workdir`. It splits each trace line and passes it through `MaskTemporaryName`, so runs can be compared for equality. The plain run should give 141 commands, and I assert that first so a change in the pipeline shows up plainly. For each white spelling, the commands must equal the plain list. For `#1a3` I expect `#11aa33`, and for `Navy` I expect `#000080`. In each of those cases, exactly 12 commands should carry that exact argument, one page strip per width. Counting whole-argument matches catches an uncanonical form like `#1a3` slipping through, because it would match nothing.

The second concern is the trace reader going away. When the tool writes its trace into a closed pipe, it should die of SIGPIPE like any well-behaved filter. It should not print a write error or exit with some other code. It should also still leave no temporary files behind. I will check whether SIGPIPE is ignored or handled somewhere in the signal setup, since that would turn it into EPIPE errors.

To test this, I run the tool under bash with its output piped to `head -n 1 >/dev/null`, and exit with `${PIPESTATUS[0]}` so the tool's own status survives. I expect empty stderr, and `check` with 128 + SIGPIPE, which presumably also verifies the cleanup, as it does for the other stop signals in this test.